Re-importing a directory whose kept listing is unchanged still queries the file system about whether the folder records changes, even though that answer is only used when a fresh listing is stored. This adds needless work to every import. The query should happen only when a listing is actually read afresh, with the stored result staying the same.

Right now `importDirectory` computes `settled` before the listing. Whenever `folder.size >= 0` and `FileDates::isSettled(folder)` hold, it calls `FileDates::keepsFolderChanges(dirfd(dir))`. But `settled` is only read inside the `last && !unchanged` branch, where `*last` is replaced and `settledFolder` recorded. When the kept listing stands in for the folder (`unchanged`), the query is wasted, and it is probably not cheap.

I'll drop the precomputed flag and evaluate the same condition inline where `settledFolder` is assigned. The cheap size and `isSettled` checks stay first so they short-circuit before the file system call. Because `dirfd(dir)` is now needed after the read loop, `::closedir(dir)` has to move below that block, just before the return. Otherwise the descriptor would be gone. The comment should say the file system is asked only for a fresh listing.

A test should pin down two things. With an unchanged kept listing, `keepsFolderChanges` is not consulted. With a fresh listing, `settledFolder` is still set only when the folder is settled and the file system keeps folder changes.